Some damage in an NTX order file is not visible on any single page, and the order can give wrong answers instead of reporting it. Examples are a child link that skips a level down to a leaf, two child links naming the same page, a leaf whose key count is one too low, and two key offsets on one leaf naming the same slot. A seek could then land on the wrong record, and a walk could repeat or lose records without any complaint. Every such case should be reported as corruption and never answered wrongly, in large trees as well as small ones. The next open should then rebuild the order from the table.

The tree code already refuses several kinds of bad page. A page whose count or offsets do not fit is damage. So is a branch without keys, and so is a child link that leads a walk deeper than the tree's height, since that is a way back up the tree. But each of these checks looks at one page, or at depth alone. A link that jumps from a branch straight to a leaf leads nowhere too deep. Two links to one page each look fine on their own. A duplicated offset still passes the present `pageSound` test, which only asks that the offset lies inside the page. And a leaf counting one key less is indistinguishable from a sound leaf. So the reader follows these links, and a seek or walk silently answers from a broken shape.

The fix in the tree needs several checks. One rejects duplicated item slots in `pageSound`. Another remembers where each page was entered from and which keys bound that place, so a leaf above the height, out-of-range keys, or a page reached twice counts as damage. The last, for an order over every record of an exclusively opened table, compares the keys counted or walked with the record count. That last check is the only way to catch the short leaf. It probably needs the table layer to call `expectKeyPerRecord` when it opens an order exclusively, and I need to look at where that belongs. The tree-level test also gains the skip-level, the duplicate-link and the duplicate-offset cases.

In this file I want one test at the order level, through the table API, at a size that matters. 200,000 records give a tree of four levels. That is needed so there is a branch below the root, a branch above the leaves, and a leaf below that. I assert that shape outright so the test cannot quietly degrade if page sizes change. The keys are the record numbers scrambled by multiplying by 7919 modulo 1000003, so walking in key order jumps about the table. Formatting them needs `snprintf`, hence `<cstdio>`. The pages are found through the file's own layout with the existing ntx helpers, and the spoils are applied to those pages.

For each case the test opens the table with the spoiled order and checks three things. A seek must either find the right record or add a Corruption record to the log, with zero wrong answers. The seeks cover every 97th key plus every key within 3000 places of the damaged leaf's first record, so the area around the damage is covered densely. Forward and backward walks must raise damage before they finish and may never go backward in key order or repeat a record. The walk loop is capped at the record count so a cycle cannot hang the test. Note that the short-leaf case can only raise at the walk's end or on a failed seek, which is why the walks are required to raise at all.

A second open must rebuild the order from the records. After it, `file().check(kRecords)` is empty, the forward walk equals the sound order, every sought key is found, and the log stays empty. Opening a table with the order set as controlling happens twice for each case here. I add a small `openOrdered` helper that adds the order and selects it if the file opens, instead of repeating the block each time.

Edge cases to keep in mind: the short-leaf and duplicate-offset spoils need the leaf to hold at least four keys, which I assert. Some seeks may legitimately succeed before the damage is met, so I count raised seeks separately and only fail on wrong ones.